Accounts can now sign in with OAuth2, but `quorvexctl check` does not say so in its help. When the provider no longer accepts the sign-in, because no tokens are stored or their renewal is refused, the command has no distinct outcome for it. Scripts and users need to tell this case apart from a missing password or an unreachable server, since the fix is different: sign in again with `quorvexctl authorize`. The check should report this under its own exit status, print no misleading message-count summary, and describe the case in the help text.

Right now CheckCommand::run maps each MailCheck::Outcome to an exit code. NoPassword gives 5, AlreadyRunning gives Failed, the unreachable and refused cases share NoConnection, and the interrupted case has its own code. MailCheck is moving to MailLogin, and openSessions can now end the run as SignInNeeded: `prepare()` or the POP login reports that the OAuth2 tokens are missing or their renewal was refused. The command does not handle that outcome yet. It would print the "N of M messages decided" summary, and the switch has no case for it. So I am adding SignInNeeded = 6 to the command's exit codes next to NoPassword = 5, and mapping the new outcome to it.

I am keeping this separate from NoConnection, which means a server could not be reached or the login was refused. A script should not retry an expired grant as if it were a network problem; the person has to run `quorvexctl authorize`. I print nothing extra in the case branch. MailCheck's signInNeeded path probably already tells the person why and names the command, through TerminalPerson, so printing here would only repeat it. That is worth checking. I also skip the summary line for SignInNeeded, as I already do for Cancelled and AlreadyRunning, because nothing was fetched or deleted.

The help text gets two additions. One sentence says an OAuth2 account uses the access token of its last sign-in, renewed when it is about to expire. The exit-status list gets entry 6, worded like entry 5. A test should pin down that a missing token store, or a refused refresh, makes check exit with 6. It should also check that nothing is deleted and no summary is printed, and that a plain missing password still exits with 5.